The controller's client has to agree with the daemon on everything that crosses the serial line: the probe and its acknowledgement, the line buffer size, the JSON depth and value limits, the command names, the `set_net_conf` return codes, the `verify_gateway` bounds and its outcome words, the `in_force` member and the IPv6 name server used to fill a request. Today all of these sit in the daemon's board header, mixed in with device paths, timeouts and file modes, so the client either copies them or pulls in board details. Both sides should read these values from one shared place, so they cannot drift apart.

The board header claims to name everything the daemon reads or writes on the board, but it also holds what the line carries. That covers the probe string `kProbe` and its length of 36, the acknowledgement `kProbeAck`, which goes out with its terminating zero byte for 18 bytes, and `kReadBufferSize` of 2048. It also covers the JSON limits `kMaxJsonDepth` (64) and `kMaxJsonValues` (256), the four command names, the `kRet*` codes from -1 to -6, the `verify_gateway` member with its 1 to 120 second range, the `gateway_check` outcome words, `kInForceMember`, and `kIpv6DefaultDns`. The client's reply checker needs some of these: it bounds replies by `qf::kMaxJsonDepth` and a multiple of `qf::kMaxJsonValues`. It should get them without also seeing `/dev/ttyMSM0`, kill rounds or state-file modes.

I am moving the wire values, unchanged and still in namespace `qf`, into `protocol/wire.h`. The board header includes it. The reply code already refers to them as `qf::`, so keeping the namespace is the obvious choice. Because the board header includes the new one, daemon sources that use these names through it keep compiling without edits. Renaming into a new namespace would touch every use on the daemon side for no gain. Having the client include the board header, which the code would allow, is exactly the coupling I want to end.

I sort each constant by who has to know it. `kIpv6DefaultDns` goes to the wire header because it fills an empty second name server of an IPv6 `set_net_conf` request, which the client may want to know. `kIpv6SecondDefaultDns` is only the site's second server, so it stays, with a comment pointing to where the first now lives. `kNeighbourPollMs` is how the daemon waits, not something a peer sees, so it stays. Its comment no longer rides on the `verify_gateway` block and now stands on its own. `kWaitingRequestsMax` and the write timeout also stay, since they are daemon behaviour. The header's opening comment should say where the line's values are now.

I need to get the moved definitions exactly right. `kProbeLength` and `kProbeAckSize` derive from `sizeof` on the arrays, so the arrays have to move with them, in the same header, as `inline constexpr`. Otherwise the acknowledgement could lose its trailing zero byte or the length could change. The comment on the `kStateDir` block still mentions `"in_force": true`, which is fine as prose even though the member constant has moved.

Other places still need a look. Any daemon file that includes only a narrower header and uses these names may need the new include, and any client file that copied values should use the shared ones. The build must let the client reach `protocol/` without the board header. Alongside this, the client's reply code moves to `quillferry/reply.h` and draws on `protocol/json_text.h`, and the output file now writes through a shared batch writer. I should check that those includes resolve in both builds.

Tests should pin the values that cross the line: the probe length of 36, the ack size of 18 including the zero byte, the return codes -1 through -6, the gateway range 1 to 120, the outcome words, and the depth and value limits. Static asserts next to the header would catch a silent edit. A client-side compile test that includes only the wire header should prove it stands alone. The existing daemon tests for probing, `set_net_conf` and `verify_gateway` should pass unchanged.